When the running-task cache cannot be used (no cache folder given, the data folder cannot be opened or stat'd, or the cache folder is the data folder itself), the cached lookup takes a separate route: it hands off to the plain lookup and reports every task in the store as read, whatever was actually read. The disabled case should behave like a cache miss instead: the same walk and the same answer, with an honest count of files read. Nothing should be written to the cache in that case.

Today the cached FindRunningTask overload first checks whether caching is possible: a non-empty cacheFolder, a valid peek.Folder() that fstat accepts, and a cache folder whose device and inode differ from the data folder's. If any check fails, it sets *filesRead to store.TaskCount() and returns the uncached FindRunningTask(store). So callers see a files-read figure that is the full task count rather than what was really opened. The disabled case also runs different code from the cached walk, so the two paths can drift apart.

I want the disabled case to fall through to the same walk with an empty cached vector. An empty cache means every entry the walk reaches is read fresh, which is exactly a cold-cache run. I fold the checks into one useCache flag. Only when it is true do I build the FolderKey, compute cacheFile with RunningCacheFile, and try ReadWholeFile plus Decode. Otherwise key and cacheFile stay default and are never used. Because fresh will almost always differ from an empty cached, the write-back must also be guarded by useCache. Without that guard, the disabled path would try to create directories under an empty path, or write to the default, empty cacheFile. I prefer this to patching the count in the early return, because the walk already tracks what it reads and one path is easier to keep correct than two.

Tests should pin down three things. With an empty cacheFolder, the result matches FindRunningTask(store), filesRead equals the files the walk actually opened, and no cache file appears. With the cache folder equal to the data folder, nothing is written there. A normal cached run should behave as before.